The start-up tests have grown heavier than what they protect. Each case launches the whole main screen, and many of them repeat checks that the pair lookup, the rate reader and the settings store already cover in their own tests, or that neighbouring cases already prove. I want the start-up suite reduced to the cases that only a full start-up can show: a stored pair restored or replaced by the default, a currency pair waiting for rates, a good answer being kept, and newer rates applied. The point is a faster, more readable suite that still fails when start-up breaks.

Today `RestoresAStoredPairOrFallsBackToTheDefault` runs a first launch and then five table rows: two lengths, two currencies, an unknown name, nothing stored, and a German run that stored British names. Each row is a complete `Launch`, which is why the final `APP_OPENED_COUNT` is 6. The file's own comment says which stored pairs are found is the lookup's business and is tested with it. So the length pair, the empty store and the German names mostly re-test the lookup through the whole window. Two rows are enough here: a currency pair from the kept document, which shows that start-up hands the lookup the kept rates, and an unknown name that falls back to Mile and Kilometre. With the first launch plus two rows, the count becomes 3.

To shorten that test, I stop reading the expected names out of `unitCatalogue()` with index arithmetic. I write the euro and dollar long names literally, and the fallback as "Mile (mile, mi)" and "Kilometre (km)". This means the first launch no longer has to build the catalogue for the names. It stays as the launch with nothing stored yet. The empty-text `put` helper and the separate British columns go away. Each row writes its text to both `unit0` and `unit0BritishName` (likewise for unit1) with `setText`, which is the usual case for an English run.

In `AStoredCurrencyPairWaitsForItsRates`, the "nothing done" and "the units swapped" rows overlap with "a number typed" and with the ruble row. The ruble row already shows the fallback to mile and km together with the missing-rate message. I also drop the long-name label checks there, because the store is checked for the same names. The `damageKeptDocument` helper saved a good document and then overwrote it. It is simpler to inline it: create the data folder with `QDir().mkpath` and write the truncated document straight away. One edge case matters here. The file has to exist while damaged, so the folder must exist before `writeFile`. I combine both steps in one `ASSERT_TRUE` so that a failed mkpath stops the test instead of passing for the wrong reason.

Two whole tests go. `SurvivesCorruptAndUnwritableSettings` exercises `QSettingsStore` on a garbage file and on a path under a file. That property probably belongs in the store's own tests, and I still need to check that they cover a corrupt file and an unwritable path before I drop this. `AnOlderAnswerKeepsTheRatesWeHave` says in its own comment that the rate reader's other refusals are tested with it. I still need to confirm that the older-date refusal is among them and that the kept file is left untouched. Once these tests go, the `QSettingsStore` and `QFile` includes and the `fileBytes` using-declaration are no longer needed. `QDir` is needed for the mkpath.

In `AGoodAnswerIsKeptAndTheNextRequestAsksForNewer`, the check that currency units are non-empty adds nothing. The category's date name and the kept document already show that the rates arrived.

What the remaining tests must still pin down:
- The stored currency pair survives when the kept rates are present.
- An unknown name falls back to mile and km, and both keys of each unit store what is shown.
- A damaged kept document leaves the currency category without document rates until the server answers.
- Typed digits convert once the rates arrive.
- A missing ruble rate is reported.
- Conditional requests are made after a good answer.

The accompanying trims in the picking, search and history tests follow the same line.